A GIF can declare a huge logical screen, such as 16384 × 16384, while its only image is a single pixel. When such a file is opened with a scale wish, it should be read and come out as its reduced picture, the same way other hostile pictures are handled. It should not be refused, and it should not need memory for the whole screen at full size. The hostile-picture test should cover this case.

The GIF kind is registered through `plain(ReadGifGraphic)`. Judging from the other entries, that wrapper probably calls the reader without the `ScaleWish`. TIFF, by contrast, gets its wish passed in through a lambda. So the GIF reader cannot reduce while it decodes. A 16384 × 16384 screen probably ends up composed at full size, and that is 268,435,456 pixels. I will register GIF with a lambda that hands the wish to `ReadGifGraphic`, and have that reader accept the wish and use it. I prefer this to refusing large screens outright, because the file is legitimate and small. Its logical screen can be scaled down like any other source. The reader's internals still need a look to make sure the screen is never allocated unreduced.

The hostile-picture test currently assumes every readable case reduces to all black. I am adding a `gray` field to `Case` with a default of 0, so the existing rows keep expecting 0. The comparison then uses `c.gray`. The new row builds the file with `test::GifOnLargeScreen(16384, 16384, 1)`, a white screen around one pixel of gray 1. It asks for width 200, has an empty refusal, and expects gray 255. That expectation encodes the edge case: when a single dark pixel is averaged into a large white block, the result should round back to 255. The uncovered screen must also come out white. The test pins down three things: the file is read rather than refused, `Reduced` returns a picture, and every reduced pixel equals 255.